The Thai segmenter's public entry point takes the whole Thai language object, even though it only uses that object's word trie. Segmenting text against just a dictionary trie should be possible, and the segmenter should no longer depend on the language module. Existing callers that pass the Thai object should keep working.

Right now the segment header forward-declares lang::th::Thai, and segment(text, const Thai&) only calls thai.trie() to hand the trie to segment_thai_run. The implementation file includes lang/th/mod.hpp for that one call. That is a backwards dependency, because mod.hpp itself includes segment.hpp and holds a segment::WordTrie member. It also means nothing can segment against a bare trie. I will make segment take a const WordTrie&, drop the forward declaration and the mod.hpp include, and pass the trie straight through.

I could keep both overloads inside segment.hpp, but the Thai overload would still need Thai. Instead I will put a one-line inline overload segment(text, const Thai&) in the segment namespace of mod.hpp, which already includes <string_view> and needs <vector> added. Existing calls then resolve unchanged. A test should check that segmenting through the Thai object and through its trie gives the same tokens, and that joining the tokens gives back the text after normalize_spelling.